Several RichBox Lua binding tests leave objects alive after they finish. They create instances with `:new()` and never release them, and one case makes `delete` fail on a box whose content record still holds it, so that box is never freed either. Separately, the scroll-glide tests can end with a glide still scheduled, which keeps the box and the scheduler holding each other. I want every case to release what it creates, while still checking the same behaviour, so that leftovers from the tests do not hide or mimic real leaks.

In the binding tests, most cases build objects by calling the class directly, such as `sRbText()` and `RbfParser()`, but a few use `:new()`. Two are the default-field check on `sRbText` and the `getRbfContent` check on `RbfParser`. The `ParamListParser` case chains `:new()` straight into a call. From how the other cases are written, I take `:new()` to return an object that Lua does not own and the collector never frees. Calling the class, like `new_local`, probably returns one that Lua collects. Nothing in those cases needs an unowned object, so the leak serves no purpose.

For the `sRbText` and `RbfParser` cases I switch to calling the class, and the expected values stay as they are. I keep `ParamListParser:new()` on purpose, since it is the only one of these three cases left to exercise `new`. I hold the object in a local, take the result of `convertParamToRbfString(0)`, call `delete`, and return the string. The expected empty result stays the same, and the case now also checks that an object made with `new` can be deleted afterwards.

The RichBox case is harder. It asserts that `delete` fails with "object still held in function 'delete'" while the record from `getRbContent` is alive, and because that error ends the chunk, the box is never freed. I wrap the first `delete` in `pcall` so the script keeps going. Then I drop `c` and run `collectgarbage()` three times, because the record may need more than one cycle before its finalizer runs and lets go of the box. After that I call `delete` again. The case returns `ok` and `e`, so it still pins the original refusal and its message ("false object still held in function 'delete'"). If the second `delete` failed, it would raise and the output would differ, so the case also checks that releasing the record really frees the box. One thing I still need to look at: if the record lets go of the box through something other than the collector, repeated collection might not be enough.

The glide tests have the same kind of problem at the end. A glide still running holds the box, and the box holds the scheduler. So in that fixture's `TearDown` I call `unscheduleAll()` on the director's scheduler before handing off to `RichBoxTest::TearDown()`. Without that step the cycle would survive the test even though no single test is wrong. The expected outputs elsewhere stay the same.